Some broken glTF animations and skins load without a word, or play wrongly. Today the loader accepts key times that are not SCALAR floats, are not finite, or are a single key under CUBICSPLINE. It accepts more values than key times, and values holding NaN or an infinity. It plays channels whose keys have the wrong width for their path, channels that target a node given by a matrix, and later duplicates of a channel. It applies inverse bind matrices of the wrong type or too few of them. Each of these cases should be named plainly, and the part that cannot be read should not be played.

Right now the sampler loop in LoadAnimations only reads key times when the input accessor is one float per key. Any other input is dropped with nothing said, and the sampler simply has no times. The times are checked for increasing order but not for finiteness, and NaN defeats that check in odd ways. On the output side, the only complaint is "holds values for X of the Y key times", which fires when there are too few values. Too many values, or a CUBICSPLINE count that is not three per key, slips through, so values end up paired with the wrong times. NaN or infinite values are copied straight into _aValues. Channels are always appended, even when a later channel moves the same thing as an earlier one. In LoadSkins, inverse bind matrices that are not MAT4 of float are ignored silently, and too few of them are never mentioned.

I want every rejection to go through Unusable with the accessor number and a description of the elements in glTF's own terms, for example "VEC3 of float". A small helper built on rvGLTFTypeName and rvGLTFComponentName keeps these messages consistent. I also drop the bad part by clearing s._aTimes, so the existing Usable logic treats the sampler as not played. That is better than inventing a partial pose. For counts, I replace the after-the-fact "too few" check with a strict comparison before any value is read: out.count must equal times times step. This catches both directions, and when the count is wrong I skip reading values altogether. Non-finite values are caught with rvGLTFFirstNotFinite, which returns -1 for views that are not floats, so it cannot misfire on other component types.

There are a few edges. A CUBICSPLINE with one key time has no segment to join, so I reject it after the interpolation mode is known and before the output is read. The count check and the finiteness check only run when times survived, so one cause is reported instead of a cascade. The key-time message gives the index of the offending key.

Channel problems belong in a separate function, WhyNotPlayed. It is called before the channel is recorded, and a rejected channel is skipped with continue. It needs to check three things: a translation or scale takes 3 components and a rotation takes 4, a node with a 16-element matrix is not posed by TRS, and an earlier entry in _channelsOf under the same ChannelKey means the first one wins. Weights and unknown paths return empty, so their handling stays as it is. Because the duplicate test reads _channelsOf, it must run before the push, which it does.

For skins, a wrong matrix type, too few matrices for the joints, or an unreadable view now all lead to Unusable. The joints are then reset to nullptr, so the mesh draws in its bind pose instead of being torn apart by matrices that cannot be trusted. An absent inverseBindMatrices is still fine, because the else branch clears why.

Tests should cover each message exactly: a VEC3 key-time input, a NaN key time, a single-key CUBICSPLINE, values too many and too few (including the CUBICSPLINE wording), an infinite value, a VEC3 rotation, a channel on a matrix node, a duplicate channel, and a skin with a non-MAT4 accessor and with too few matrices. The data-URI float views the primitive tests now use should help with building the NaN cases.